Infinite maps don't work in worlds. A world listing an infinite map without a size drops it with a warning that the map gives no size. A world that does give a size keeps the map, but places and sizes it by that size. Tiled instead draws an infinite map with its cell (0, 0) at the world's place, spreading over the box around its chunks, which can reach left of or above that place. Worlds made in Tiled with infinite maps should load and lie as Tiled shows them. Their tiles should not be read just to place them.

Today `Add` only looks inside a map's file when the world leaves its width or height at zero. `ExtentOf` then reads the file, opens the document and takes `ReadHeader`'s `Extent()`. When that extent is empty, as the warning's own guess suggests it is for an infinite map, it warns and returns nothing, and the map is skipped. When the world gives a size, the only check is that the file exists. So an infinite map is either dropped or kept at the world's rectangle. Neither matches Tiled, which draws the chunks relative to cell (0, 0) at the world's position.

The placement an infinite map needs is the box around its chunks, in pixels, together with that box's offset from the world's corner. The map reader already works this out in `PlaceChunks`: it takes the chunks' bounds, computes the grid's new origin and the pixel shift `sx, sy`, and handles the isometric case with its own formula. I don't want to duplicate that, and I don't want to read cells, tile sets or templates for every map in a world. So I'll give the detail layer a `ReadPlacement` that returns a small `Placement`: a flag for infinite and a `PixelBox`. For a finite map it is just the header's extent. For an infinite map it walks the layers in a placing mode that collects chunk headers from tile layers and groups, and skips other layer kinds. It then runs `PlaceChunks` and stops once the shift is stored. That means moving the cell-filling loop in `PlaceChunks` below the shift computation, so it can return early. An infinite map with no chunks at all yields an empty box.

In `Add`, every map is now read for its placement. For sized maps the read is quiet: a fault in the file shouldn't drop a map the world fully describes. A game loading that map meets the fault anyway, and Tiled still shows its frame. So when the read fails for a sized map, I fall back to the old existence check. When it fails for an unsized map, `PlacementOf` has already warned and the map is skipped as before. For an infinite map, or an unsized finite one, I check the box. If it is empty, the map is skipped with a warning that it is an infinite map without chunks. Otherwise I move `x, y` by the floored box corner. A finite map's box corner should be zero, so finite maps don't move.

For range checking I check the larger of the box's width and height against `MAX_COORDINATE`, and both the shifted corner and the far corner with `InRange`, before narrowing to `int`. The box's corner can now be negative, so checking only the far edge, as the old code did, is no longer enough. An infinite map's width and height always come from the box, whatever the world says. A finite map keeps any size the world gives. Pattern-matched maps get the pattern appended to skip messages, as before.

Every map's file is now read, so `maxTotalBytes` now covers the whole world and not just the unsized maps. The `ParseWorld` documentation should say so, along with the new infinite-map behaviour and the new skip case. The `WorldMap` comments on x, y and width need updating too.

For tests, I'll extend the world drawing test, which compares against tmxrasterizer, with a world that includes an infinite map whose chunks reach past cell (0, 0) to the left and above. `ExpectWorldAsTiledDrawsIt` currently hard-codes four maps and two sheets, so it should take the count and sheet count as parameters. The test should pin down that the map's rectangle starts left of and above the world's place, that its size is the chunk box even when the world gives another size, and that a chunkless infinite map is skipped with a warning.